The subset audit queries land grid data once per masked cell, which means millions of times per file. Each query pays for a dynamic cast to recover the array's element type, and that cost adds up. Cell queries should be cheaper, with the same results and the same error reporting when the requested type doesn't match the loaded data.

Right now querydata returns a default value when nothing is loaded. Otherwise it does a dynamic_cast of data.get() to const Array3D<T>*. If the cast fails, it logs "data cast failed..." and falls through to the null handling. The only writer of data is load_values, which always builds an Array3D<T> for the T it reads. So the type is already known at load time, and repeating an RTTI hierarchy walk on every cell is wasted work.

I'll add a private element_type pointer to std::type_info next to data. It starts as nullptr, and load_values sets it to &typeid(T) right after it assigns data. querydata then checks that data is non-null, that element_type is set, and that *element_type == typeid(T) before it does a static_cast. Any mismatch gives nullptr and goes down the existing error path, so behaviour doesn't change.

The header needs typeinfo. I'd rather compare type_info objects than pointers, because pointer equality across shared libraries isn't guaranteed. Tests should check that a matching T returns values and a mismatched T still logs the error.